The ledger form and the back-test form each describe their controls in their own copy of the same table-entry shape: id, name, kind, text, range and handler. Each view interface also declares its own methods for progress, table refresh and row selection. The Qt windows repeat the same widget-building and job-stopping code. The controls should be described once, in a form shared across the toolkit, so that tool windows, fake test views and new forms do not repeat all of this.

Today the ledger header declares a TLgEntry struct that carries a TLgControl id, a name, a TControlKind, UTF-8 text, a TNumberRange and a Tfrmledger member-function handler. LgEntry returns that struct. TLedgerView also declares SetProgress(int permille), TableChanged, SelectedRow and SelectRow as its own pure virtuals. The back-test header repeats the pattern with TBtEntry and its own SetProgress and refresh hook. Because the entry type differs per form, the Qt side cannot build controls generically, and each window keeps its own creation loop, label subclass and loader teardown. I will make LgEntry return a shared TControlEntry from form/kit/controls.h and drop the per-form struct. A single entry type that every form uses can feed one factory, MakeControls. A template over the control enum would also work, but it would keep the per-form duplication.

The handler can no longer be a pointer to a Tfrmledger member, so how the shared entry dispatches presses still needs a look. The entry may carry an untyped callback, or ControlEvent may map ids itself. Progress, refresh and row selection become per-control calls on the control view: SetProgress(control, permille), Refresh, SelectedRow and SelectRow. I also have to update the Qt windows and the fake views. Tests should check that a table refresh clears the selection, as the fake now models. They should also check that progress is recorded per control and that each entry still reports the right kind and range value.